Each MPI start costs about a second, so the reduced test suites all run on the same two combinations: tmpfs with 2 ranks and the simulator with 4. The chunkwrite tests need to cover all four place and rank combinations without paying to run every test on all four. Some suites should therefore be able to take the other pairing, tmpfs with 4 ranks and the simulator with 2.

Today MPITEST_TWO_PLACES hard-codes its two tuples, (Tmpfs, 2) and (Sim, 4). Every suite that uses it lands on the same pair, and (Tmpfs, 4) and (Sim, 2) are only reached through MPITEST_EVERY_PLACE, which starts four jobs per test. For chunkwrite I want PassesTwoHundredLoops on one pair and the ChunkwriteCases suite on the other, so between them they cover all four combinations at half the cost. I will turn the macro into MPITEST_PLACES(suite, tmpfs_ranks, sim_ranks). On top of it I will put two short wrappers whose names state the pairing, MPITEST_TMPFS2_SIM4 and MPITEST_TMPFS4_SIM2. I prefer that to making every caller pass bare numbers, and to adding a second copy of the macro.

Every current MPITEST_TWO_PLACES user other than ChunkwriteCases has to move to MPITEST_TMPFS2_SIM4 so its coverage stays the same. That includes SpreadallocCases and MpicreateCases, and probably other files I still need to grep. Chunkwrite switches to MPITEST_TMPFS2_SIM4 and ChunkwriteCases to MPITEST_TMPFS4_SIM2. Any test whose expected counts assume a fixed rank count needs a look. ChunkwritePrintsEveryThousandthLoop is a fixed test that launches 2 ranks on tmpfs, and it probably does better as a single job run through alone, expecting one "Finished" line. The test names come from every_place_name, so the parameters still have to produce distinct names.